The comment above arith16_unit misdescribes the bfloat16 path. It says bfloat16 is "converted by integer operations" and gains only 5 to 10 %. The path now splits elements into even and odd halves and saves about a third at avx2 and baseline. The comment should say so, so readers and reviewers are not misled.

arith16_unit widens a vector or two of half-width elements in registers, applies the element functor lane-wise and rounds back. The comment before it compares this with arith16, which goes through binary32 buffers. It says binary16 takes a fifth of the time and that bfloat16 "converted by integer operations" gains only 5 to 10 %. The bfloat16 path now works by separating even and odd elements with integer operations, and it is a third cheaper at the avx2 and baseline levels. The old wording describes neither the method nor the gain any more. I am rewriting the comment, not the code of arith16_unit. The binary16 figure and the F16C requirement stay as they are, and so does the note that the function returns how many elements it did and leaves the rest to the caller.

Nothing behavioural changes, so no new test is needed. The existing tests comparing this path with arith16 should still pass.